The shell's dialog service copies an old stateful "common dialog" object. Callers set fields such as a cancel-error switch, a file name and flags, then call one generic show routine, and message boxes return bare integers. Each caller has to know that protocol. Test fakes must override a protected method with a kind code and in/out parameters. The proposed save name also lives on the dialog instead of the document. I want each question the shell asks (save path, open path, colour, message) to be its own typed call that returns the answer or nothing when cancelled. The main window and its fakes should follow.

Today the main window holds a `CommonDialog*` (owned or injected through `ShellServices`) and talks to it the stateful way. `StartUp` writes the proposed save name into `dialog_->FileName`. Messages go through `MsgBox` with `MsgButtons`/`MsgIcon`. `AskColour` sets `CancelError` before showing the colour dialog and turns the outcome into an `std::optional<Colour>`. The root problem is that the interface is a bag of mutable fields plus one `Show(Kind, QString&, uint32_t&)`. So every caller and every fake has to follow a hidden protocol. The memory-drag harness, for instance, has to override a protected `Show` just to cancel.

I'm replacing the type with `Dialogs`, which has `AskSavePath`, `AskOpenPath`, `AskColour` and `Ask`, each returning an optional or an `Answer`. The Qt implementation becomes `QtDialogs`, and `ShellServices`, `dialog()`, `ownDialog_` and `dialog_` change type to match. Since the dialog now returns an optional colour itself, the window's own `AskColour` wrapper adds nothing. I'm folding the chooser logic into `ChooseColour(start, keeper, button)`: it asks, and on a result stores it in `keeper` and passes it to `GiveToButton`. A cancelled or failed dialog leaves everything alone. Keeping a separate wrapper would only repeat the interface. The proposed path moves to `doc_.proposedPath`, because it describes the document, not the dialog.

Other code has to follow. Picture import and the new-icon and save commands take `Dialogs&`, and the picture filter becomes a structured `FileFilter`. The fakes, starting with `SilentDialogs`, need rewriting, and any other callers of `MsgBox` probably need a look too. Tests should pin down these cases: a cancelled colour dialog changes neither `keeper` nor either button colour; left and right buttons set primary and secondary; another or absent button updates only `keeper`; Open starts from and updates the proposed path.